When a settings session ends and the commit goes unanswered, callers have no way to check over the same line whether the device actually stored the change. They need a way to run the close with such a check, and to print the close's failure lines separately. Without it, an unanswered commit stays guessed at instead of settled.

Right now EndSettingsSession builds an always-OK confirm lambda, calls settings::RunCloseSequence with it, stores the result in `outcome` when one is given, and writes the failure message to `err` if the error code is non-zero. The close sequence now accepts a CommitReadBack that can settle an unconfirmed commit, but EndSettingsSession cannot pass one in. It also joins running the close with writing its errors, so a caller that wants to check what the device stored before reporting cannot use it.

I will split it in two. CloseSettingsSession runs the close with the same always-OK answer and forwards `readBack`, writing nothing. WriteCloseFailure takes the existing reporting unchanged: it returns true and writes nothing when errorCode is 0, and otherwise writes the message, a CloseOutcomeNote, and the failed commands. EndSettingsSession passes an empty read-back, so its behaviour should stay the same, which is what a test should confirm. A test should also check that a read-back returning false clears `unconfirmed`, sets `readBack`, and is reported by WriteCloseFailure as a failed commit.